The main window's frequency display sits at zero because nothing drives it: the built-in receiver is started, but the dialog never shows what it is tuned to, nor its mode. The frequency-list and schedule tabs are also still placeholder text. I want the main window to carry a working receiver panel bound to the running receiver, greyed out when there is none. I also want the frequency and schedule tabs to open real pages. Without these, stations cannot be tuned or scheduled from the program, and the operator cannot see what the receiver is doing.

Today the MainWindow constructor looks up the segment display with id kFrequencyDisplay, sets its format to 9, 2 and parks it at 0.0. The comment says it stays at zero without a receiver, and in practice it always does. In enterPage, every tab below kFaxTab that is not one of the decoder pages falls through to a word-wrapped QLabel placeholder. That includes the frequency list and the schedule. Nimba meanwhile starts a ReceiverControl in step 13 and gains tuning, scheduling and a receiverChanged signal, so the window needs somewhere to show and drive that.

I'll give the display over to a ReceiverPanel built on the dialog. The panel owns the frequency display along with the receiver's other controls, so the constant and the setup in the constructor go away. The display is probably configured inside the panel now, which I still need to check. The window gets attachReceiver(ReceiverControl*). It deletes any earlier panel through the QPointer before making a new one, so reattaching never leaves two panels fighting over the same controls. A null receiver means a panel that is greyed out, not a missing panel. Nimba calls attachReceiver once startReceiver succeeds. Keeping the panel in the window rather than in Nimba matches how the pages are already held as QPointers.

The frequency and schedule tabs get FrequencyPage and SchedulePage, both built from Nimba. Their branches have to come before the `index < kFaxTab` placeholder branch, or they would never be reached. kFrequencyTab and kScheduleTab presumably come from StationPages.h, which I still need to confirm. Tests should check that attachReceiver(nullptr) returns a panel, that a second call replaces the first and receiverPanel() returns the new one, and that entering those two tabs produces the real pages rather than a QLabel.